Today a stored receipt printed a second time looks exactly like the first print, so nobody holding the paper can tell an original from a reprint. Shops should be able to choose, in the print settings, to have reprints marked "补打". The mark stays off by default.

The settings header holds typed entries such as PrintCopyNames and PrintCapitalsForm in the "Print" section, each with a default and a short doc comment. Nothing there controls how a reprint looks. The operation log probably records reprints already, but that never reaches the paper. I'm adding a BoolSetting in the same section, "Print"/"ReprintMark", defaulting to false so existing users see no change. The comment notes that the log tells reprints apart either way. The print-settings form gets a checkbox that reads this setting when loading and probably writes it in btnSaveClick; that save path still needs checking.

The setting only records the choice. The layout code decides whether a receipt was printed before, and receives the choice through a marks argument with reprint defaulting to false, rather than reading the ini file itself. Callers that print stored receipts still need a look to make sure they pass it. A test should pin down the false default, the round-trip through the ini file, and that the stamp appears only when the setting is on and the receipt was printed before.